The sample disc we build carries the splash picture and the two licence texts, but not the About window's pages. So the About window has nothing to show when it runs from a built sample disc. The disc should also carry the sample's About pages (the credits and acknowledgements .htm files), converted to the disc's CR LF line ends like the licence texts and otherwise unchanged.

Today BuildSampleDisc writes the splash picture and then calls CopyTextFiles on the sample's "licence" folder. That helper takes every regular file ending in ".txt" and writes it into the data folder with CR LF line ends. It returns the paths it wrote, and those become report.texts. The About pages live in a separate "about" folder and are .htm files, so nothing picks them up. They are still text and need the same line-end treatment. Writing a second copier would repeat the conversion logic. Instead I give CopyTextFiles an extension parameter that defaults to ".txt", so the licence call stays as it is. Then I call it again on "about" with ".htm" and append its results to report.texts rather than overwriting them. The extension check is an exact comparison, so a page named ".HTM" or ".html" would be skipped. I should check that the sample's About files really use the lowercase ".htm" extension. Both folders copy into the same data folder, so a file name shared between them would collide; that is probably worth a glance. If "about" is missing, the helper just returns nothing.

The sample disc test should expect four texts instead of two. It should list sources by their sample-relative paths (licence/… and about/vl00crd.htm, about/vl00ack.htm) and compare each against the same file name in the data folder, checking that only the line ends change.